The tree view's node collection can only change its order one move at a time. Code that needs the whole collection in a new sequence, such as a refresh that rebuilds many paragraph nodes, has to issue many moves, and each one renumbers indexes and works on the model. The collection should be able to take a complete new order in one call. Afterwards every node's index must match its place, key lookup must still work, and the drawn tree and its model must be untouched. An order that is not exactly the tree's own nodes, each once, must be refused without changing anything.

Today the collection can move runs of nodes, and the move test just before this one pins down how indexes slide and close up behind a moved run. Anyone who wants an arbitrary permutation has to break it into such moves. That costs a pass of index upkeep for every step, and the result is easy to get wrong. The collection's order is only the enumeration order of Nodes. It is separate from the parent and child structure the view draws. So a whole-order operation, which I will call Reorder and which takes a vector of TreeNodePtr, never needs to touch the model or the layout. It only needs to replace the sequence and renumber.

I prefer one call that takes the full list over adding more move variants. The caller probably already knows the final order, for example after an editor refresh lifts paragraphs back into place, and validating a permutation once is simpler than checking a chain of moves. The cost is strict validation done before anything changes. The list must be the same length as the collection. It must not hold a null. Every entry must be a live node of this tree, not one from another tree and not one already removed. No entry may appear twice. If any of these fails, Reorder raises errs::IndexOutOfBounds, the same error the move operations use for bad arguments. Because it checks everything before it mutates, a refused call leaves the order exactly as it was.

The "a node twice" case matters because it keeps the count right, so a length check alone would let it through. "A node more" adds an extra entry, while "a node of another tree" swaps one entry out at the same length. The removed node is added under D and then removed before the checks, so it is a real node that no longer belongs to the collection. The candidate list is captured before that add and remove, so it still holds exactly the live nodes.

The test should use MoveFixture's keys. It should apply an order that is almost reversed, then restore the sorted one. After each, it checks that Item(i)->Index() equals i, that lookup by key returns the same node, and that LaidOut is unchanged, all under ModelChecked with no failures. Then each refused list is tried in turn, and the test confirms that the error number is raised, that the key order is unchanged and that the drawing is unchanged.